The price survey (정가조사) is still an optional piece of the main window. When an installation is built without it, the price button sits greyed out with a tooltip saying this installation does not include the price survey, and clicking it does nothing. The price survey should now always be part of the program. The button should work in every build and open its window like the other work buttons do. The main window's tests should expect all four work windows every time instead of having two expected outcomes.

Right now the main window uses the QUENDA_PRICE_SURVEY macro to decide several things: whether pricesurvey/priceinvestwindow.h is included, whether spBtnpriceClick opens frmPriceInvest through openWorkWindow or is an empty function, and whether spBtnprice gets disabled and given the "not included" tooltip in the TfrmMain constructor. The test file mirrors all of this. It includes the header conditionally, sets kWorkWindows to 4 or 3, checks frmPriceInvest only in one build, and has a whole test, AnInstallationWithoutThePriceSurveySaysSoOnItsButton, that exists only for builds without the macro.

Since the survey now always ships, I'm removing the macro from both files rather than making it default to on. A default would keep the dead branch around, and that branch would still need maintaining. In the test, kWorkWindows becomes a fixed 4. EachButtonOpensItsWindowOnceAndBringsItForward always expects frmPriceInvest alongside frmGanjiPrint and frmInspection. The test for builds without the survey goes away, because that configuration no longer exists. The other test cases, like the one checking that closing frees a window and the next click makes a fresh one, don't depend on the macro.

Other places probably still mention QUENDA_PRICE_SURVEY, most likely the build files that define it or compile the pricesurvey sources conditionally. Those need checking so the pricesurvey sources are always compiled and linked, or the unconditional include will fail to build. The updated test should confirm that the button-opening sequence in EachButtonOpensItsWindowOnceAndBringsItForward ends with exactly four frames, including frmPriceInvest, and that a repeated click on spBtnlabel does not create an extra window.